Reading a whole file hangs when the path names a named pipe, because opening it waits for a writer that may never come. Callers such as the INI reader can also be handed an arbitrarily large file. Reading should give up at once on anything that is not a regular file, and callers should be able to refuse files above a size they choose.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then uses fstat to reject non-regular files. That check comes too late for a FIFO: open itself blocks until a writer appears, so the S_ISREG test is never reached. Adding O_NONBLOCK to the open flags makes open return straight away, and the existing S_ISREG test then refuses the pipe. For a regular file the flag should not change how reads behave. There is also no size bound, so every byte is read into memory. I'll add a maxBytes parameter that defaults to std::string::npos in the header, so existing callers keep unlimited reads while IniFile::Read can pass its own limit.

The size is checked twice. The first check rejects the file up front when st_size exceeds maxBytes, with st_size cast to std::uintmax_t for an unsigned comparison (this needs <cstdint>). The second runs after each append in the read loop, because the file can grow after fstat. Both comparisons use >, so a file of exactly maxBytes is accepted. Tests should check that a FIFO returns nullopt without blocking, that a file of exactly maxBytes is read while one byte more is refused, and that the default still reads large files.